The analyse command reports impedance, gain and the other figures of a model, but it gives no sign of whether the model is segmented finely enough for those numbers to be trusted. To find out today, I have to edit the segment density by hand, run the model again and compare the results myself. I want analyse to offer an opt-in check that re-runs the model at twice the segment density. It should report how much the impedance and gain move and say plainly whether the result has converged. This belongs in both the text table and the JSON output. While at it, the table should also say which rear sector the front/back figure is measured against.

Right now RunAnalyse builds the requested model and prepares one TAnalysisPlan. It runs it, then passes outcome.result to WriteJson or WriteTable. WriteJson takes only the result and the stream, and WriteTable takes the page as well. The options struct carries the analysis options and a json flag, and TakeAnalyseOption accepts a fixed set of options and refuses the rest. Nothing repeats the run at another density, so segmentation adequacy is left entirely to the user.

I'll add a boolean to TAnalyseOptions and handle OptionId::Check in TakeAnalyseOption. That option id and its spelling in the argument table probably need adding alongside, and the help text likely too. When the flag is set, I prepare a second plan from the same model with DenseOptions(options.analysis). I do this inside the same block where the model is alive, so both plans come from one build and a preparation error on either is reported the same way. DenseOptions, RunAnalysis on the dense plan and CompareConvergence live outside this file. I still need to confirm that DenseOptions doubles the segment count and restricts the run to the working frequency. The convergence figures compare only one frequency, and a full sweep at double density would be wasted time. A dense run that doesn't finish is treated like a failed main run: print its message and refuse. A half-reported check would be misleading.

The check stays optional rather than always on, because doubling segments costs noticeably more compute. I pass it to the writers as std::optional<TConvergence>, not a flag plus a struct, so absence is explicit. The JSON stays byte-identical when the check is off, since the closing bracket is written and an empty string is appended. With the check on, a "check" object carries the dense segment count, r, x, gain and agt. It also carries impedance_change_percent, gain_change_db and converged. AGT can be missing, so it is written as null in JSON and as a dash in the table. The table prints Z before and after with the sign of the reactance handled through fabs. It then prints the gain and AGT pairs and a converged or not-converged sentence. The sentence quotes 5 % for Z and 0.3 dB for gain, so those texts must match whatever thresholds CompareConvergence actually uses. I need to check that before committing.

Separately, I set options.analysis.cuts to false. Analyse draws no plot, so computing pattern cuts is wasted work, and the dense run inherits this too. I need to be sure nothing in the table or JSON reads the cut data. I also add a line under the figures explaining that front/back is taken against the strongest direction of a rear sector, using r.rearAzimuth and r.rearElevation. This probably means those fields exist on TAnalysisResult or have to be added.

The new translated strings go through Tr with the "Cli" context, so the translation catalogue needs entries for them. The check line uses the dense segment count in its heading so the user sees what was compared.

Tests should pin several things. Without the flag, the JSON output does not change. With the flag, the JSON gains a well-formed check object whose segments value is the dense run's count, and agt is null when AGT is unavailable. The table shows the convergence block only when asked. A model known to be coarse reports not converged, and a finely segmented one reports converged. A failing dense run makes the command exit refused with the error on err.